Turning styled markup into a reading is slower and churns memory more than it should on long texts. The per-character arrays in `StyledText::finish` grow one element at a time. A per-character region list is also built even when the text has no regions, and it is then thrown away. Finishing a large text should allocate roughly once per array and do no work for regions that are not there.

Today `finish` walks the text with `characters::forEach`. For every character it pushes an end offset, decorations, an optional colour and a region index into `reading.ends`, `reading.decorations`, `reading.colors` and a local `regionOf`. There may also be one trailing space entry after the loop. None of these vectors is reserved, so they reallocate repeatedly as they grow. `regionOf` is filled unconditionally, yet when `m_regions` is empty the function returns right after the trailing space entry and `regionOf` is never read.

I can't know the character count without scanning the text first. A character is at least one byte, so `text.size() + 1` is an upper bound that covers the extra space entry. Reserving that bound once is cheap. On most platforms untouched reserved pages are never committed, and the comment should say so. Scanning twice to get an exact count would cost more than it saves.

I'll test `m_regions.empty()` once and keep the result in `regions`. It decides whether to reserve and push `regionOf`, and it replaces the later early-return check. That keeps the early return and the region code after it behaving as before.

Tests should compare output for texts with and without regions, with multibyte characters, and with the trailing space case, making sure the ends, decorations and colours are unchanged.